In the first intro test, switching the interface language while a task is open leaves the one labelled answer button showing its caption in the old language. After a language change, the caption of the right answer should appear in the new language, as the other texts do.

Today `OnListenNew` labels the buttons inline. It clears every button in `intro::kAnswerButtons` and then writes the up or down caption onto the right button according to `direction`. `SetTexts` only calls `SetClassTexts`, which retranslates the listen captions, the title and the hint, and leaves the answer buttons alone. So the caption written at task time probably stays in the old language. I will move the labelling into its own member, `LabelRightButton`, declared in the class with the comment that explains it. `OnListenNew` will call it after `PlayNewTones`, and `SetTexts` will call it after `SetClassTexts`.

The guard is `tasksGiven > 0`. Before the first task `direction` means nothing and no button should be labelled. At the same time I am following the new hint signature, so I will pass `*this` to `common::SetHint`. A test should switch the language after a new task and check that only the right button carries the translated caption and the other answer buttons are empty. It should also check that a language switch before any task labels nothing.